Saving a picture today needs a whole camera engine behind it. The saver reads the panel's name and picture from the engine and reacts to its arrival signal. So the autosave benchmark, and the saver's tests, have to set up panels, captions and visibility just to save one JPEG. Failures also come out only as text. I want the saver usable on its own: given a panel index, a camera name and a picture, it saves the picture. The saved and failed outcomes should come back as one structured report. The benchmark should keep measuring the same arrival and save costs, without an engine.

Right now BM_AutosaveVsBare builds a CameraEngine with real timers off. It names panel 0 "Front Door", gives it that caption, makes it visible and selects it. It then hands the engine to the PictureSaver and fixes the clock. Each round decodes the JPEG at the engine's thumbnail size. It puts the result into panel 0, drops the local handle so the panel holds the only one, and times an emitted pictureArrived(0, true, true) as the save. The pictureSaved handler takes an index and a path. All of this exists only to get the saver to run.

Once the saver stands alone, the benchmark can drop the engine and make a plain PictureSaver. The fixed time goes in through the saver's time-source setter. The thumbnail size comes from Picture::panelSize(); I still need to check that it gives the same size the engine did, or the arrival timings stop being comparable. The save is timed as a direct saveIfNew call for panel 0, named "Front Door", with isNew true. The pictureSaved handler now reads the path from the report. The local picture is released after the save rather than before it, because the call now takes the picture directly. The timed release of the held full decode stays where it was. So the full decode and the picture handle are still alive during the save, just as before.

The test fixtures change the same way: an arrival becomes a direct save for a named panel. The fault test checks the failure's system error (ENOSPC) and status text inside the report. It no longer relies on a separate status signal or on the engine's panel. In the benchmark I want to confirm that savedPath is still filled after each timed save, so that every round really writes a file.